The globe phenomena tests check the same things several times over. A hand-built table of geometries repeats what the randomized comparison against the spheroid already decides, and the check that only Jupiter and Saturn get phenomena recorded sits in a file about the geometry. Each behaviour should be pinned in one place. This file should keep a single comparison of transits, occultations, shadow transits and eclipses against the direct line-and-spheroid construction, and its header should say where the real dates are tested. Nothing that is covered only once today may be lost.

This file has three tests today. EachPhenomenonOnAConstructedGeometry runs a table of nine hand-placed satellites through PhenomenonMarginsOf and HoldingPhenomena, and it also checks that LineOfSight and Sunlight bound the other margins from below. AgreeWithTheLinesIntersectedWithTheSpheroid draws 20000 random Earth, Sun and satellite placements and compares HoldingPhenomena against an independent construction: LineMeetsSpheroid in the planet's frame, plus the true surface normal at the shadow's point. RecordsPhenomenaForJupiterAndSaturnOnly drives ProjectSystem for four planets, and it is the only reason this file includes projection.h.

The table mostly repeats the randomized test. Shadows just inside and just behind the Earth's limb, satellites behind the disc, in the shadow, or between the polar and equatorial radii are exactly the cases the random comparison decides by construction. It also demands more than 300 cases of each kind and more than 15000 checked trials. The random test is the stronger oracle, because it does not share the product code's stretched-sphere method. So I keep that one test, rename it to EachPhenomenonAsTheLinesMeetTheSpheroid, and widen its comment to name what it spans: shadows behind the limb, the far-side Sun, satellites in front of and behind the globe, and the polar flattening. Before I lean on that comment, I still need to check that the satellite sampling really reaches heights between B and A. Otherwise the polar-flattening cases from the table are no longer covered.

Dropping the table also drops the LineOfSight and Sunlight lower-bound assertions. Those bounds are a property of the margins, not of which phenomena hold. I should check whether any other test relies on them before I let them go. If nothing does, they may be worth one line in the remaining loop rather than being lost quietly.

The ProjectSystem test is about which planets' views draw phenomena, not about geometry. The display tests already check real phenomena as the equatorial view draws them, so that is probably the right home for the Jupiter-and-Saturn-only rule. I need to confirm that somewhere still asserts that Uranus and Mars get nothing recorded before removing this test. The files nearby are being trimmed the same way: the January 2016 eclipse check moves to the display tests, and duplicated ParseArguments rows go. The header here will point to phenomena_test.cpp for the real dates.

Inside the loop I am tidying the expected values into a four-element array, want, in the order transit, occultation, shadow transit, eclipse. This lets the four tallies share one loop. The shadow logic changes shape, so I have to keep its meaning exact. The hit point, normal and facing are now computed whenever the sunlight line meets the spheroid. The trial is skipped only when t1 > 1 and facing is within 1e-9 of zero. The shadow transit holds only when t1 > 1 and facing > 0. When t1 <= 1 the facing is computed but never used, the trial is not skipped, and the shadow is false, just as before. Eclipse stays t2 < 1, and transit and occultation are unchanged.

What the surviving test must pin down is exact agreement of all four flags with the direct construction on every trial that is not grazing. The failure message still carries the trial number, the satellite position and the four margins. The counts must stay above 15000 checked trials and above 300 of each kind. Those counts are what show that removing the table lost no phenomenon. I will keep the seed 20241203, so any failure can be reproduced.